When a secret key is decoded from binary, the byte stream's trace logging writes the raw key bytes out as hex. Anyone with tracing enabled can read private keys from the logs. Secret bytes should still be read the same way, but their trace event should hide their content.

Today `ByteStream::read_bytes` checks `remaining()`, takes a subspan and emits a Trace event with both the byte count and `to_hex` of the bytes. It does this for every caller. `CryptoData::from_bin` reads the N key bytes through this same call, so private key material goes into the trace output. Dropping hex from all reads would cost useful debugging for ordinary data, and adding a parameter to `read_bytes` would touch every existing caller. Instead I'll add a separate `read_secret_bytes` next to it in the header. Both public calls will forward to one private `take(n, secret)`, so the bounds check and position handling stay in one place. The event for a secret read still reports the count but prints `diag::kHidden` where the hex would go.

On the caller side, `CryptoData::from_bin` should pick the secret read when the marker's `kSecret` flag is set. That marker flag needs to exist, which I should confirm. A test should pin three things. A secret read returns the same span as a normal read and advances the position the same way. On a short read it also fails with the same `Ended` error and leaves the position unchanged. The trace text should show the hidden placeholder and no hex.